zelvo_fc14_probe rejects some files that zelvo_fc14_check accepts and the loader plays. These are modules whose pattern, macro or sample-data offsets point into the header or sequence. A type finder using the probe would miss such playable modules. The probe should pass every module the check accepts, and its documentation should promise that.

Today ProbeModuleHeader checks the magic, the sequence entry count, the three table counts and the sample data size. It also requires every non-empty table and any present sample data to start at or after kSequenceStart plus the sequence bytes. CheckModule does not demand that placement, so a module with tables overlapping its header passes the check but fails the probe. The fuzzer works around this with TablesBehindSequence, which weakens the invariant. I could teach the probe CheckModule's own overlap rules. But where a table lies can only be judged against the whole file, and the probe may not know the file's length. So I drop the placement tests and keep only what the check judges from the header alone: the counts, and the sample bytes staying within kMostSampleDataBytes.

The public comment in fc14.h and the comment on ProbeModuleHeader both need to say that every accepted module passes. The fuzzer loses TablesBehindSequence and its fc14_format.h include, and then requires the probe to pass for every checked module. The API test should turn the overlap cases into ZELVO_FC14_OK, including a sequence reaching over the patterns. It keeps the rejects for a short header, a wrong magic, zero or 257 sequence entries and 256-entry tables. It also keeps the module without samples whose sample-data offset is 0.